In the request grid, a column sized to fit its values can still draw a value cut short with an ellipsis. An example is "65535" measured at 38 px that actually draws a fraction wider. Columns fitted to their contents, and cells widened to show a newly entered value, should always show the whole text, so users can read the numbers they typed.

Right now `fitting_width(col)` takes the larger of `sizeHintForColumn` and the header's section hint. `Fit_Value` widens a column to `sizeHintForIndex(...).width()`, capped at `Widest_Column`. Both hints come from integer font metrics, which round a text's width to whole pixels. The cell's painting compares the exact fractional width against the available space before eliding. So a column set to exactly the hinted width can be a fraction of a pixel too narrow, and the text gets elided.

I'll add a one-pixel slack constant to the value hints. It goes on the column hint but not on the header hint, since the task names only values as cut. I'll also add an index overload of `fitting_width` so `Fit_Value` goes through the same rule instead of calling `sizeHintForIndex` directly. One pixel covers any fraction below a whole pixel, and the `Widest_Column` cap still applies after it. The test helper `cell_needs` should measure with `QFontMetricsF` and take the ceiling of the exact width rather than the rounded integer advance. A test should then pin down that a fitted column is at least that wide for values like "65535".